Managing staff logins breaks or misbehaves in a few ways. A login name that is also an SQL word, such as SELECT, cannot be created, granted the staff role or removed, because the name reaches the server as a bare word. The functions that build these statements trust their callers to have checked the name. Removing a user who holds no staff role in this database still drops that login from the server, and it may belong to another database or to the server itself. Names should always be taken as names. A bad name should be refused with an error. Only staff of this database should be removable.

Right now addStaffLogin, grantStaffRole and removeStaffLogin paste the name straight into "create user", "grant … to user", "revoke" and "drop user". A comment says the name has already passed loginName(), so that is the only safeguard, and it lives in the callers. User management takes no parameters, so the name has to be written into the text. Unquoted, a valid name that is also a keyword is read as that keyword and the statement fails. I'll add a small helper, quotedLogin, that runs loginName() itself, throws db::DbError for a name it rejects, and returns the checked name in double quotes. Every statement uses it, including the drop that rolls back after a failed grant. With the check inside these functions, the header comment should say that names are checked and others are refused with a DbError. One thing needs a look: quoted identifiers keep their case, so I need to be sure loginName() returns the stored form, probably upper case. Otherwise a quoted name would not match the login the server holds.

removeStaffLogin revokes the role only when staffLogins lists the name, but it runs the drop regardless. So a login outside this database's staff gets deleted from the server. I'd rather that decision sit with the command than be hidden in a helper. manageUsers will refuse, with a message naming the role and database, when the name is not among staffLogins. removeStaffLogin then always issues the revoke and the drop in one transaction. If the revoke fails, the drop is not run.

Tests should pin these down. A keyword name like SELECT should round-trip through add, grant and remove. A name loginName() rejects should raise DbError before anything is sent. The users remove command should leave a server login that lacks the staff role in place and report why.